A client store decodes every snapshot record into a scratch copy of the security's stored record and then merges that copy back into the stored record. In the client role without a tick store, every merge is stored whole and nothing needs the packet as it was, so the copy and the second pass over the record are wasted work on the hottest path. Snapshots there should be decoded straight into the stored record and merged in place. The result must match, field for field and head times included, what the normal merge produces from a decoded copy.

Today a snapshot reaches the stored packet only through MergeMarketData. It takes the decoded copy as psData and applies Check_BasePrice, Check_Match, the book rules, Check_Exdata and Check_Flags. The trade rule's volume accounting, which covers the delta since the last record, nPrePrice, and the buyer or seller split, is written inline in Check_Match. Check_Exdata takes open interest from the book's extension word inside its futures/options case, next to the Exdata words. The role constants kRecordingRole and kClientRole are private to this file, and an absent 32-bit volume is screened with a local kAbsentVolume32 test.

Once the decoder writes the record into the stored packet itself, the stored packet holds the new values and the old ones are gone. I don't want to rebuild an incoming packet from an undo log and call MergeMarketData, because that brings back the copy I am trying to remove. Instead the decoder keeps an undo log: the packet before the record, the book entries written, the entries it judged refused, and whether it rewrote the whole book or the flags. A new in-place merge then applies the same rules directly. It snapshots what the record brought for match, pre-close, high, low, item count, volume, turnover and Exdata. It puts back the fields only the trade and index rules take. Then it lets those rules take them again from the saved values and compare against undo.before.

Shared pieces need to come out of the existing rules so the two paths cannot drift. The volume split becomes a helper that Check_Match calls. The Exdata switch becomes a helper, and Check_Exdata keeps the open-interest take separately under IsDerivative. I still need to confirm that IsDerivative covers exactly the futures and options classes. The absent-volume test should move to a shared predicate so the decoder marks refused volumes the same way. The role constants go to the class so the header can say when in-place merging applies, which is the client role with no tick store.

The edge cases are where the rules refuse a value. A field of -1 keeps its old value for pre-close, open, high, low and the limits. An absent time gets the UTC second of the day, and a millisecond above 999 becomes 0. For the book, a best-price class keeps only the best bid and ask and restores everything else. Hong Kong refuses levels beyond its depth and the averages but takes order counts. Other markets never take order counts. Of the extension values they take a derivative's non-negative positions, keep Shanghai 'H' codes' deltas as they were, and otherwise refuse them all. Exdata is merged only when the record actually changed it. Non-index securities bump nTickItems[0].

The index rule also has to be done in place. Pre-close is always taken. A negative turnover delta abandons the merge, and the old book comes back if the record rewrote it. Otherwise only the index statistics are taken into the old book. The trade is taken when there is volume, a second tick, or a market outside Shenzhen and Shanghai, and everything else is reset. The flags rule keeps the free-text count. It keeps texts that compare equal and never takes the free text's trailing bytes beyond the copied length. The head's last times are raised at the end.

A test should decode the same snapshot records both ways: into a scratch copy merged by MergeMarketData, and in place merged by the new path. It should require the stored packets and head times to be byte-identical. The cases should cover each market, each type class including index and best-price, absent and refused values, an index turnover going backwards, whole-book records, and unchanged Exdata. It should also check that the refactored Check_Match and Check_Exdata behave exactly as before.